The calibrate-area window decides which buttons are enabled while auto-calibration runs in three separate places: start, stop and window close. Each one sets the same three buttons by hand. The rule is simple: while the camera calibrates, only Stop is offered, and otherwise only Stop is disabled. Keeping three copies of it in sync is fragile. I want that rule to live in one place so that the window can never end up in an inconsistent button state.

Today on_start_auto_calibrate_Button_clicked disables student_calibrate_default_Button and start_auto_calibrate_Button and enables end_auto_calibrate_Button. on_end_auto_calibrate_Button_clicked and closeEvent each write out the reverse by hand. The three blocks agree right now. But the rule exists only as repeated statements, and anyone adding a fourth button, or a new path into or out of calibration, has to find every copy. closeEvent matters most, because it resets the state so that the next opening starts in manual editing. A missed edit there would reopen the window with Stop live and Start dead.

I'll add a private helper, set_calibrating(bool running), and declare it next to the other slots-adjacent helpers in the header. It sets end_auto_calibrate_Button to running and both other buttons to !running. Start calls it with true; stop and close call it with false. I'm choosing one boolean over separate enable/disable helpers because the states are strict complements, and a single flag makes that impossible to break. set_overlays_watched and the m_host calls stay where they are, since their ordering differs between stop and close. A test should check that after start only Stop is enabled, and that after stop, or after closing and reopening, Stop is disabled and the other two buttons are enabled.